In windowed mode, presenting a frame copies the back buffer into the primary surface, and the platform then copies that primary again to show it. The extra copy costs time every frame for no benefit. Windowed mode should show the back buffer directly, as full screen already does, while keeping the rule that a frame is skipped if either surface is busy or lost.

Right now PresentBackBuffer splits on FFullScreen. Full screen retries FPrimary->Flip() followed by FBackBuffer->Flip() and then hands the back buffer to PlatformPresent. A window instead retries FPrimary->Blt(nullptr, FBackBuffer.get()) and hands over the primary. PlatformPresent copies the pixels it receives anyway, so the windowed Blt is a wasted full-frame copy. Both paths also check a different set of surfaces before showing anything: full screen flips both, windowed only blits.

I'm removing the branch and having both modes use the same retried flip of primary and then back buffer. After that, PlatformPresent always gets FBackBuffer's pixels, pitch, size and whether it is 555. If either flip fails, hr != DD_OK makes us return, so that frame is not shown, the same as before. One thing still needs checking: Flip on a windowed primary has to succeed and count as "free and present" rather than failing. That probably depends on how TDDSurface is built for windowed mode. A test should cover a windowed present that delivers the back buffer's contents, a frame that gets dropped when either surface is locked or lost, and the retry behaving the same in both modes.